The toolbox glyph API takes a size argument that does nothing. Every caller passes a pixel size: kGlyph in the transfer area, 16 for the sort menu and rename button, glyphSize for glyph buttons. The glyph code then ignores it, because the icon is drawn at whatever size and screen scale it is first shown at. This misleads readers into thinking the value matters and invites mismatches with setIconSize. I want the glyph call to take only the name and the ink colour, with the header comment describing what it really does. Icons should look exactly as they do now.

Today ToolBoxGlyph(name, size, ink) marks size with Q_UNUSED and carries a note that it is drawn at whatever size the button asks for. The header still says the glyph is "meant for a `size` of logical pixels", which is false. The icon engine also overrides virtual_hook to answer ScaledPixmapHook by calling scaledPixmap. With size gone, I am removing that override as well and letting the base QIconEngine handle the hook. That needs a careful look to be sure scaled pixmaps still come out sharp at 2.0.

I am dropping the parameter, not making it do something, because the engine already renders lazily at the requested size and scale. Honouring a fixed size would only reintroduce blurry scaling on HiDPI screens. The size that matters is the icon size the widget is given. TToolBox::glyphButton still sets setIconSize(QSize(glyphSize, glyphSize)), so glyphSize stays in use there. In this transfer-area file, kGlyph may now be unused. I need to check that it does not become a dead constant that triggers a warning.

The callers change with the signature: the folder, tree, undo and dragout glyphs here, plus the sort menu actions, the rename button and glyphButton in the toolbox. Other callers elsewhere in the project need a search. The existing test should simply switch to the two-argument form. It already requires that every built-in glyph renders at 32×32 when a 16×16 pixmap is requested at scale 2.0, and that black and white ink differ. Unknown names must still give a null icon.